The header comment on WebFile_read gives its error results as bare numbers (780, 782). A reader cannot tell what these mean or find where they are defined. The comment should name the result codes the way callers refer to them, consistent with the other file-layer headers.

Today the comment above WebFile_read says it returns 0, 780 when the file cannot be opened, 782 when it cannot be read whole, 1 when out of memory, or the path mapping's error. The numbers are correct but opaque. Neighbouring headers are getting the same treatment. FileCache_loadIndex's 782 becomes Res_fileRead, and AlienFile's 16, 788, 786 and 10/801 become Res_missingArgument, Res_fileSeek, Res_fileSize and Res_urlIncomplete/Res_fileBadHost. So I name 780 as Res_fileCannotOpen and 782 as Res_fileRead, matching what the cache index comment now uses for 782.

This is a comment-only edit. The declaration and its behaviour stay the same. I reflow the three lines to fit the longer names. I'm leaving 0 and 1 as plain numbers, since the sibling comments keep "1 out of memory" literal too. Before settling, I still need to confirm that Res_fileCannotOpen is 780 and Res_fileRead is 782 in the result enum. No test is needed beyond the build still compiling.